The `app/core` directory mixes two unrelated concerns: catalogue data on one side and the application shell (main frame, startup) on the other. Split it so data code and shell code sit in separately named areas. Every include across the app, tests and benchmarks should point at the new locations and still build.

Right now this test pulls `Catalogue.h` and `QueryWizardTexts.h` from `app/core`, and its helpers `FrameTestSupport.h`, `WindowDriving.h` and `StoredCatalogue.h` from `tests/app/core`. Data and frame/startup code share one directory, so "core" tells a reader nothing about a header. I'm moving the data headers to `app/domain/data` and the frame/startup headers to `app/shell`. The test trees follow the same split, with `tests/app/shell/frame` and `tests/app/shell/startup`, and `ShellCommand.h` goes under `tests/app/domain/data`.

In this file only include paths change; the `cdz::test` code stays as it is. I'll keep includes alphabetical, so in other files the shell headers move below `app/engine` and `app/program`. A plain prefix rename isn't enough, because some `core` headers go to `domain` and others to `shell`. The build files and every other includer still need checking, including app sources and the bench generators. The real test is the full suite compiling and passing unchanged.